UTF-8 decoding is slow on large text. Language files are decoded again at every language switch, and the current decoder handles every character one at a time, including long runs of plain ASCII and ordinary two- and three-byte characters. It also always builds a fresh string, so callers that decode again and again cannot reuse a buffer they already hold. I want decoding to be noticeably faster on typical text, with a way to decode into an existing string and keep its storage. The output must stay exactly the same, including where each '?' appears for bad input.

Right now DecodeUtf8 allocates a u16string of in.size() units, which is safe because there are never more units than bytes. It walks the input one byte at a time. An ASCII byte is copied straight across. Every other lead byte goes through the general path, which works out the number of continuation bytes and the minimum code, collects the continuation bytes, and then writes a '?' for a truncated sequence, an overlong form, a value past 0x10FFFF or a surrogate. Otherwise it writes one unit, or a surrogate pair at 0x10000 and above. That general path is correct, but it costs a lot per character, and the common cases pay for it on every character.

I will split the work in two. A new function decodes into a caller's string: it resizes that string to the input size, writes through its data pointer, and trims it at the end. DecodeUtf8 becomes a thin wrapper around it, so existing callers are unaffected. The header needs the declaration, and callers that reread files, such as the language loading, can then hold onto one buffer.

For ASCII I test sixteen bytes at once, then eight, by reading them into 64-bit words and masking against 0x8080808080808080. That test gives the same answer on either byte order. I copy each chunk into a local array first, so the compiler knows the stores to the output cannot change the source and can vectorise the widening. This needs only memcpy, hence the cstring include. I avoid SIMD intrinsics because they would tie the code to one platform. If the sixteen-byte chunk holds a high byte, I fall back to the eight-byte test and then to copying the single byte, so every chunk boundary is handled.

The two-byte and three-byte fast paths must give exactly what the general path gives. A two-byte sequence qualifies only with a valid continuation byte, a following byte actually present (i + 1 < n), and a lead of at least 0xC2, which rules out the overlong C0 and C1 leads. A three-byte sequence needs both continuation bytes present and valid, a decoded value of at least 0x800, and no value in the surrogate range D800 to DFFF. Anything that fails these checks drops into the general path and gets its usual '?' handling. Four-byte sequences and truncated input at the end always take the general path. Each fast step writes no more units than the bytes it consumes, so the in.size() bound still holds.

Tests should compare against the expected output at the edges. ASCII runs of length 7, 8, 9, 15, 16 and 17 should be covered, with a non-ASCII byte placed at each position in a chunk. For two bytes, test C0 and C1 leads and a two-byte sequence cut off at the end of input. For three bytes, test the overlong E0 80 80, an encoded surrogate such as ED A0 80, and a sequence cut off after one or two bytes. Four-byte characters must still come out as surrogate pairs. Finally, decoding into a string that already holds longer content must leave exactly the new result.